Nothing in the geo test suite checks where the sun ends up or how the camera's clip planes are chosen. Both have visible effects: a sun in the wrong place lights the wrong half of the globe. With the camera on the ground, the near plane is so close that far/near goes past what a 24-bit depth buffer can resolve, so distant terrain z-fights. I want the clip planes fixed for ground-level views and tests that cover both. The sun tests should use known equinox, solstice and equation-of-time dates. The clip-plane tests should span altitudes from below the ellipsoid out to several Earth radii.

Today clipPlanesForAltitude clamps the altitude to zero. It sets zNear to 5% of the height, but never less than 0.5. zFar is the distance to the horizon plus the distance at which something 20 km high clears it, which is sqrt(2·a·20000) for the semi-major axis a. On the ground zFar is therefore roughly 505 km. With a 0.5 m floor the ratio comes out just over a million. That is the depth-resolution trouble. Raising the floor to 1.0 halves the ratio at the ground. At higher altitudes the 5% term dominates, so nothing else moves. I prefer this to shrinking the 20 km allowance in zFar, because that allowance is what keeps high terrain and cloud from being clipped at the horizon.

The clip-plane test should state the geometric contract, not restate the formula. The near plane must be positive and no farther than the ground straight below, which I write as n ≤ max(h, 1) so the ground case still passes with the 1 m floor. The far plane must lie beyond the horizon distance sqrt(h(2a + h)). f/n must stay under 1e6. I want rows for the ground, the closest zoom (400 m), airliner height, seven radii and a negative altitude. The negative row checks that below-ellipsoid cameras clamp to zero instead of producing a negative or zero near plane. At seven radii the near plane is 5% of h, so n ≤ h holds easily and the ratio is small.

For the sun, I check the sub-solar point from Ephemeris at the 2024 equinox and solstice instants. Latitude should be near 0, +23.44 and -23.44, and longitude is not checked there. I also use two dates where the equation of time is near its extremes. Noon UTC on 3 November should put the sun about 4.1° west, at about -15.2° latitude. Noon on 11 February should put it about 3.55° east. Published solstice times are given to the minute and the declination tolerance is tight, so I use 0.05° for those rows and 0.15° for the equation-of-time rows. I use NaN in a data column to mean "don't check", so each row checks only what it knows.

The same test should also confirm that the sky uses that result. A SkyNode set to the same DateTime should report a sun direction within 0.01 of the ellipsoid's surface normal at the computed sub-solar point. I also pin the sun light's ambient at 0.1 and position w at 0, so it stays a directional light. These probably describe the current SkyNode, but I need to check the include paths for Sky.h and ClipPlanes.h and the getter names before relying on them.

Alongside the tests, a couple of related things are worth doing. AutoClipPlanes::clamp computes the final near and far but does not keep them. I will store them in mutable members with lastNear/lastFar accessors, which read zero before the first cull. That lets the viewer or a debug overlay report the planes actually in use.

Separately, chunk skirts show up at the globe's rim, where they stand out against the sky. I will mark skirt vertices with a third texture coordinate and discard skirt fragments that face the eye at a shallow angle. Those changes sit outside this test file, but they are part of the same pass over rendering at the horizon.